The command-line `run` command exits 0 whenever it finishes, even when nothing ran: no printer could be opened, the model is unknown, or the program has no operation for that function number. The JSON output does not say which operation ran or whether it succeeded. Scripts driving the tool cannot tell success from failure without parsing messages. I want exit codes that mean something: 0 when the operation ran and succeeded, 1 when it ran and failed or was cancelled, and 2 when it could not run or the usage was bad. `--help` should still exit 0. The output should name the operation and its outcome.

Today the run command's callback builds a request, dispatches it and prints a JSON summary: function, dispatched, messages, lastError, done and so on. Nothing from that sets the process exit code. A run against a folder with no printer reports `dispatched: false` and `printerMissing: 1` and still exits 0. The existing test even asserts 0 for `run 310230 --sent ...`. Apart from `run 99`, which must exit exactly 2, the checks on failure are loose: bad usage is tested with "not 0", and so is `--answer maybe`. A caller cannot tell "ran and worked" from "never got started".

The root cause is that the request does not record whether an operation was found or how it went. The dispatcher returns a bool for "dispatched", but a dispatched run for a number with no entry in the table runs nothing and looks the same. So the operation table needs a name for each entry (`table.Add(number, name, fn)`). The dispatcher then writes `operationRan` and `operationSucceeded` into the request. The dispatcher tests give every registration a name and check that a failing entry leaves `operationSucceeded` false. They also check that an unmatched number leaves `operationRan` empty. I could have inferred "something ran" from `done` or from the messages, but those mean different things for different operations. An explicit name is unambiguous, and it is also worth printing.

In the CLI, I'll turn dispatched, operationRan and operationSucceeded into 0, 1 or 2. The callback stores the result in the shared context, which means capturing the context in the inner lambda. For exit code 2, a short reason goes to standard error: printer cannot be opened, unknown model, or no operation for the number. Standard output stays clean JSON. The JSON gains `operation`, which is null when nothing ran, and `succeeded`. Using 2 for "could not run" lines it up with bad usage, so 1 stays reserved for a real operation outcome.

Edge cases follow from this. The any-model mode (`run F12 --run-mode 5141`) dispatches but has no F12 operation yet, so it must exit 2 with a null operation, not 0. `run 210090` with an unknown model is 2. The `--sent` run against no printer now exits 2, but it must still truncate the file to empty. Existing assertions on messages and printerMissing stay as they are.

The CLI test should pin the exit code on each of these paths, plus `operation` being null where nothing ran. The bad-usage test becomes a loop over empty args, missing or malformed subcommand arguments, an unknown command, a bad `--answer` value, `status --port x` and an unknown flag. Each must exit exactly 2. `--help` must exit 0. Whether the argument parser's own error path already returns 2 for all of these still needs a look. If it does not, the entry point has to map parse errors to 2 while keeping help at 0.